The internal VRML conversion helpers still carry the "So" prefix, as in SoToVRMLStage and SoVRML2SceneConversion. That makes them look like Coin/Open Inventor node or action classes when they are only internal machinery. Give them names without the prefix so readers can tell at a glance they are not Inventor types.

The action header holds its first conversion stage as a member, m_toVRMLStage, and pulls the class in through internal/SoToVRMLStage.h. That class is not an SoNode or SoAction. It walks a graph, asks an SoConvertGuts converter whether to go into each group or kit, owns that converter from one run to the next, and keeps a reference on the result. The header comment already says it is installed only because a public header needs it, and that applications do not include it themselves. The "So" prefix therefore misleads: it suggests a Coin type that users might expect to register or subclass. I am renaming it to ToVRMLStage, and VRML2SceneConversion goes the same way.

The rename has to be complete. That covers the header file and its include guard, the constructors, the deleted copy operations, every out-of-line member definition, the comment in the converter's header that names the stage, the include and member type in this action header, and the layer tests. SoConvertGuts keeps its name. Nothing in its behaviour changes, so the existing tests that build a stage and a scene conversion only need their includes and type names updated, and they should still compile and pass. I still need to check any build list that names the moved files.